Some lines in the tallyvox sources run past the project's column limit, and the wrapping differs from file to file. In this file that is the `--init-db` option setup and the schema-version message in `initDatabase`. Reflow them to match the formatter's style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file two statements break the layout the rest of the codebase follows. In `initDatabase`, the stream that reports the database description and schema version breaks its line after `description()`, so the literal " at schema version " starts a new line. Its argument alignment no longer matches what the formatter produces. In `main`, the `QCommandLineOption` for `init-db` aligns its second argument under the opening parenthesis, and that pushes the description string past the limit. The other files in this pass get the same treatment: over-long `RecordSet` constructions are rewrapped, and single-line loops and one-line function bodies are split.

I will only move tokens. Every literal, every operator and the ternary that appends " (already current)" stay exactly as they are, so the printed text and the option name and description do not change. I won't break up or reword any strings here. A test only needs to confirm that the build and the existing behaviour are unchanged. Running the formatter again should leave the file untouched.